The test helpers can only run the program with its console as a file or pipe, so nothing checks how it behaves on a real terminal. We need a way to run it on a terminal and watch the output live. Then a test can show the screen is cleared first and that progress appears while the conversion is still going, not only at the end.

Today the header offers runs whose console is a file, a live dialogue over pipes, and a stalled run. None of them makes the program's standard output a terminal, so any terminal-only behaviour, such as the clear sequence or progress flushed as it goes, goes untested. I'll add a class that opens a pseudo-terminal, forks, and makes the child a session leader on the slave side in raw mode. Raw mode matters because it stops the line discipline from turning newlines into carriage-return pairs, so the test can compare exact bytes. Answers still come from a file, as in the other runs. A thread drains the master and appends to a string under a mutex. That is what lets shown() be polled during the run, which is why the header needs thread and mutex.

The reader stops when read returns zero or fails, which happens once the child's side closes. finish() waits for the child, joins the reader, closes the master, collects the errors file and removes the io directory. The destructor kills a run that is still live, so a failed assertion doesn't leak a child. Copying is deleted because the class owns a thread and a descriptor. The test should hold the output back with a slowly read named pipe. It then checks that the first trace line is visible halfway, that the last line is not yet visible, and that the final bytes begin with the clear-screen escape.